Named shared objects are plain entries in /dev/shm, where any local user can create or replace names. They should live in a directory where only the service owner, and its group when one is configured, can create them. Opens should refuse any object that is not a regular file owned accordingly.

Today every object goes through shm_open on a name in /dev/shm. SameObject re-opens the name with shm_open to compare inode and device. The stale sweeper walks /dev/shm with opendir and opens each "kqvxi." entry it finds. So anything another user leaves under one of our names gets opened and used as one of ours. I want the objects in their own directory, resolved once and kept as a descriptor. Opens, stats and the sweep then go relative to it with openat and fstatat, never following a link, and never re-resolve a path.

In the shared internal header I declare three things. First, a directory accessor that returns -1 with errno when the directory cannot be found or made. Second, the mode for new objects: 0600, or 0660 with a service group. Third, an adopt check run on every freshly opened object. For one this open created, it sets the mode and group first. It accepts only a regular file owned by the service owner, this process's user, or the service group, with no bits for others, and fails with EACCES otherwise.

The sweeper must apply the same check, so it never unlinks something an open would refuse. Its opens probably need O_NONBLOCK so a FIFO planted there cannot block it. The tests have to list the new directory instead of /dev/shm. The other-user test must point the child at our owner, or nobody simply gets a directory of its own. That test should pin both outcomes: the objects carry mode 0600, and another user cannot open them.